The device add/del commands can only write their --report as CSV. Users want the report written as an .xlsx workbook when the report file name ends in .xlsx. Cell names like "B2" should read the same wherever the tool prints them, in problem messages and in check output.

Right now this provisioning file defines its own `columnName`, which turns a 1-based column into "A", "B", … "Z", "AA". `placeOf` uses it to build "cell B2". The CLI's `runDeviceCheck` calls it through the header that declares it. A shared report layer is taking over CSV and xlsx output, and the generator side is being moved onto tables too. So the way a cell is named belongs with the sheet code rather than in provisioning.

I'll remove `columnName` from this file and its header. `placeOf` and the CLI will both call `sheet::cellName(row, column)`, which takes the row first and returns the joined name. It has to give exactly what `columnName(column)` plus the row number gives today, including the jumps from Z to AA and from AZ to BA. A test should pin that down. Row-only places for one-column files stay as "row N". I still need to check whether anything else includes `columnName`.